The preset manager browser classes (the manager component, its tree items, the window, colours and dialogs) sit inside the orv namespace. The processor and benchmarks they are used with are unqualified, so every caller and test has to write orv:: before them. They should live in the global namespace with the code around them. The host interface and skin helpers stay in orv.

Today the header wraps the forward declarations of PmItem and PmFolderItem, and PresetManagerComponent itself, in namespace orv. The source does the same around getPresetManagerFont and the component's members, and the window source does it too. Inside that scope, PresetHost and getSkinFont resolve without a prefix. So the cleanest fix is to drop the namespace blocks and not add using-declarations. Then I qualify what really belongs to orv: orv::PresetHost in the constructor and the host member, and orv::getSkinFont in the font helper. getPresetManagerFont becomes a global free function as well.

showError will call PresetManagerDialogs unqualified, and the window will use PmColours unqualified. So those headers have to leave orv too, and I still need to check them. I should also check that nothing else in the global namespace already uses names like PmItem. The tests, the window fixture and both benchmarks need their orv:: prefixes removed. The existing tests should keep passing as they are: the dynamic_cast to PmItem on tree rows, the window's colour and host checks, and the warning box from showError.